When the simulated touch screen fails to start, kavsim throws an exception that shows only a status code, with no explanation. Scenarios should be able to make the controller leave a query unanswered, such as the Y calibration. On a failed start, kavsim should report the status, print the driver's event log and exit with code 1. Driver start-up failures can then be reproduced and diagnosed.

Right now RunScenario checks the status returned by HidStack::Attach. If it is not NT_SUCCESS, it formats the status with snprintf and throws runtime_error. Whatever the driver wrote to its error log is lost, and a scenario has no way to make start-up fail. I want a scenario setting "unanswered COMMAND SUBCODE" that becomes an unanswered reply fault on the controller on every occurrence. RunResult will carry a started flag, the raw start status and the event log entries as UTF-16 text, oldest first. A failed start then returns early with no frames. Whichever way it ends, the run drains kmdf::TakeErrorLog. The result is created right after Attach, ahead of the status check, so the early return and the normal path share it.

Returning the failure as data is better than throwing because the caller can still print the log. kavsim reports the status on stderr, prints the log on stdout, then exits 1. The u16 entries need UTF-8 output, so ToUtf8 moves out of its private file-local spot into a shared utf8 helper. A test should pin the message text, the Chinese Y-calibration entry, "Init Kavcore failed." and that no touch reports appear.